The decode command always writes every page of a raster document. There is no way to ask for just a few pages, so someone who wants one page of a long job has to decode it all. Users want to name pages on the command line, as single numbers, FIRST-LAST ranges, or a comma list such as "1,3,5-7". The print, decode and screens commands should also accept -f/--force, so that files in the output folder that no earlier run wrote can be replaced instead of refused.

In this header, DecodeCommand carries the raster, preview DPI, an optional moved profile, quiet, planes and limits, but nothing that says which pages to decode. PrintCommand and ScreensCommand have a quiet flag but no way to say that existing files in the output folder may be overwritten. I'm adding a PageSelection to DecodeCommand. It holds a vector of (first, last) pairs, and an empty vector means every page. It offers all(), includes(page) and last(). last() gives the highest page asked for, or 0 for all pages, so the decoder can probably stop reading once it passes that page. Ranges may come in any order and may overlap, so includes() just scans them instead of sorting or merging. I'm also adding a force flag to PrintCommand, DecodeCommand and ScreensCommand, each commented as replacing files in the folder that no earlier run wrote.

For the structure I need <algorithm> for std::max and <utility> for std::pair. The parser turns the text into ranges with pages from 1 to 1000000, refuses a range that ends before it starts, and refuses an empty side such as "2-". The decode and screens parsers, and the print option table, accept -f/--force. The usage text for each of these commands should list "-f, --force". Where the output folder is checked still needs a look, so that force actually allows the overwrite. The decode loop also needs to consult includes().

Tests should pin down several things. A missing --pages means all(). "2-4" includes pages 2 and 4 but not 1 or 5, and last() is 4. "1,3,5-7" matches page by page, and last() is 7. The error messages for "0", "4-2", "2-" and "x" should be checked exactly. -f should set force on every command, and the usage text for each should list it.